The update-window test fakes define their own private always-empty document list. Tests of the updater therefore cannot model open documents, and the fake duplicates a documents double that may be needed elsewhere. The update fakes and the scheduled-updater tests should use one shared, reusable document-window test double rather than a local stub.

Right now this header defines TNoDocuments, an IDocuments fake whose CloseAll always returns true, whose GetActive and Get return nullptr, whose GetAll is empty and whose Update does nothing. RegisterUpdateWindowsFakes registers it as the IDocuments instance. TScheduledUpdater in the updater tests also builds its Updater with testing::TNoDocuments directly. Because the stub lives here, it can only stand in for a program with no documents open. Any test that needs documents has to write yet another fake.

I am moving to a shared testing::TDocumentWindows, included from testing/DocumentWindows.h. I am dropping TNoDocuments rather than keeping it as a wrapper so that two doubles don't drift apart. This header then no longer needs the ui/mainwindow/interfaces/Documents.h include. It presumably gets IDocuments through the new header, which is worth confirming. Every user of TNoDocuments has to switch over, including the TScheduledUpdater constructor. I still need to check that a default-constructed TDocumentWindows behaves like the old stub: an empty list, and CloseAll succeeding. That keeps the existing updater tests passing unchanged. A test should confirm that default behaviour, so the updater is not blocked from closing documents before it installs.